Unsent forms that the client keeps after a failed send can disappear without the member being told. Only drops by count are announced; when pictures fill the byte budget, or several forms go at once, the notices say nothing accurate. A form left in a panel that is then replaced can vanish with that panel. Signing out or quitting throws away every kept form without asking, because only open drafts are asked about. Kept forms should belong to the member's session and last until it ends. Every drop should be announced with a count. Ending the session should ask first, naming how many unsent forms would go.

Today the kept forms live in two process-wide static lists, and a screen left mid-send is parked as a hidden child of its `holder`: a stack, or the screen it was shown in. That makes the screen's life depend on its holder. If a menu choice or a change of the centre deletes the panel or stack, the form waiting for its answer goes with it. That is also true after a failure, when the form is the only copy of what the member typed. The header comment for `keepLeft` says as much: the screen stays as a child of `holder` until its answer comes.

I want the member's session to own these forms. I'll hang a small holder object off `MemberSession::context()` with the "left" and "failed" lists. `keptScreens` and `failedForms` then read from it instead of the statics. Ending the session deletes what it holds. For display, each form waits on a hidden shelf widget of its window rather than in the holder. That way whatever it still shows when its answer arrives, such as "Posted" or an alert, appears over the right window, and `holder` is free to go. I considered keeping the forms parented to the holder and just reparenting them on deletion. But every container would have to remember to do it, and the comment would still be wrong for panels.

The notices need the same care. `KeptFormsBytesCeiling` already exists, yet only count-based filling gets a warning (`KeptFullNote`), and `DroppedNote` always speaks of one form. I'll add `KeptBytesFullNote` for a set that is nearly full by bytes. I'll add `droppedNote(int)` so that a large form pushing out two older ones says so. There is also an edge case: one form whose pictures alone exceed the byte ceiling. Dropping everything else to fit it would be wrong. Instead it keeps its text, lets its pictures go, pushes no other form out, and carries `PicturesNotKeptNote`.

Sign-out and quit are the other hole. Both go through `confirmLeaving`, which only looks at drafts in scope. The window's `closeEvent` checks `heldIn(this)`, so a window with no open draft but several kept forms closes silently. I'll add `unsentForms()`, counting forms being sent plus those kept after failure. I'll also add `confirmEnding(window, leave)`. It asks the same "Discard your draft?" question, with `endingMessage(openDraft, unsent)` naming how many unsent forms go. On Discard it throws the kept forms away first, then runs `leave`. On Keep it does nothing, and with nothing to lose it runs at once. Sharing the question keeps one dialog per window rather than two in a row.

Callers must follow. `ApplicationWindow::closeEvent` should ask when there is a draft or `unsentForms() > 0`, and call `confirmEnding`. In the left menu's `didSelectRow`, the `SignOut` choice should go through `confirmEnding` while other choices keep `confirmLeaving`. Internally the pending question needs to remember it is an ending, and its `over` becomes a plain widget since a window is not a screen. `drafts.cpp` must include the member session header.

Tests should pin the drop notes as a data-driven case. Filling by count should give `KeptFullNote` then `DroppedNote` and lose the oldest. Filling by bytes with large photos should give `KeptBytesFullNote` then `DroppedNote`. One form displacing two should give `droppedNote(2)`. A single photo past the ceiling alone should keep its text, keep the other forms, and show `PicturesNotKeptNote`. A photo-holding form screen that follows `KeptPictures` is needed for that. I'd also check that kept forms survive their panel's deletion and that sign-out asks when forms are pending.